Reading an image file takes a non-blocking flock and fails at once if another program holds it. That is right for the window, where a held file means it is in use. It is wrong for the command line when another run is saving the same file: the read should wait a bounded time for that save to finish. A read done for an edit should also keep the lock until its save, so that two edits of one file cannot both start from the old content and one silently overwrite the other. The user should also be able to cancel while the read waits.

Today readImageFile opens the file itself with O_RDONLY, O_NONBLOCK and related flags. It fstats the file, rejects anything that is not a regular file, and then tries `flock(LOCK_EX | LOCK_NB)`. If that gives EWOULDBLOCK, it reports "another program holds a lock on it". The Fd is dropped when the function returns, so any lock it took ends right away. The save side now has a FileLock that can carry an Fd and a stamp, and lockSaveTarget calls openLocked with LockWait::Bounded and a cancel callback. The read should go through that same helper rather than keep its own copy of the open/stat/flock sequence. Otherwise the two paths drift apart in how they treat plain-file checks and errors.

So I give readImageFile a ReadLock parameter. TryOnce maps to LockWait::Once; Wait and WaitAndKeep map to LockWait::Bounded. The goOn callback polls `progress(0, -1)` and treats a missing progress as "keep going". A cancelled wait returns readCancelledText with cancelled set. Any other failure goes through cantOpen with the helper's error text. I probably need to check that openLocked still rejects directories and non-regular files the way the old code did. The fcntl and sys/file includes are no longer needed here. After the read finishes, WaitAndKeep moves opened.fd into result.lock together with result.stamp, so the caller holds the lock until its save. Early error returns drop it, which is fine.

Every caller of readImageFile has to pick a mode: the window uses TryOnce, the command line uses Wait, and edit commands use WaitAndKeep and pass the lock into the save's ReplaceCheck. Tests should pin down four things: TryOnce fails at once on a held file; Wait succeeds once the holder releases; cancelling during the wait gives a cancelled result; and WaitAndKeep returns a held lock whose stamp matches the file that was read.